The daily report test is flaky when a run crosses midnight in the store's timezone. It compares the report's date with a business_today() read after the sale, so the two can land on different days. Make the test reliable around midnight while still checking the date and the row.

Right now the test sells with pedro, logs in mariana and calls daily_report three times: with no arguments, with an unreadable date "05/03/2025", and with a null date. Each time it expects the report's date to equal business_today() read at that moment, with exactly one row, the sale just made. If the store's local day rolls over between the sale and a report, or between the report and the later business_today() call, the date check fails. After midnight the report may also not contain yesterday's sale, so the row assertions would fail as well. Nothing is wrong with the service. The test reads the clock at different times and treats the readings as the same.

I'll read the business day once before the sale and again after each report call. If both readings agree, no midnight passed, so the strict checks hold: the date equals that day and the single row is today's sale. If they differ, I only assert that the report's date is one of the two days and skip the row checks. I thought about freezing the clock instead, but the test has no such hook, so bracketing the calls is the smaller fix.